The two-value horizontal slider in the demo looks wrong when it first appears. It should start by showing a real selected range: its lower thumb partway up the track and its upper thumb at the configured value. That way both thumbs are visible and can be dragged.

The slider factory sets the range and colours the same way for every style, and it sets the starting position with setValue. For a TwoValueHorizontal slider that is the wrong call. That style keeps a separate minimum and maximum value, and setValue does not place both thumbs. The range the user sees starts out collapsed or meaningless instead of marking out a span.

I'll branch on the style. For TwoValueHorizontal I'll call setMinAndMaxValues, putting the lower bound at minimum plus a quarter of the span and the upper bound at value. Every other style keeps setValue. Both calls use dontSendNotification, as before, so nothing fires during construction. One edge case: if a caller passes a value below that quarter point, the min would sit above the max, so it is worth checking how JUCE handles that. A test should confirm that getMinValue and getMaxValue come out as expected for the two-value style, and that other styles still report value.